The test of ResolveReferences through a link finder only ever gives the finder its files in identity order. Resolution is meant to give the same groups of links whatever order the finder holds the files in. That is about to be made to rely on files mostly arriving in order, so the test should also cover shuffled input.

Today the ResolveReferences(TBWLinkFinder&) path sorts an index over the finder's files with CompareIdentities every time. It also looks up each file's directory role in a map, one file at a time. I am making this cheaper. The sort only happens when the identity keys are not already sorted, and the role lookup is reused while consecutive files share a directory. Both shortcuts depend on the input order. The existing test, LinksFoundWhenNeededGiveTheGroupsOfLinksKept, feeds the files exactly as AddFiles returned them, probably already in identity order. So the sorting branch and the scattered-directory case would go untested.

In the test, every odd round I shuffle a permutation of places using the test's random engine. I put each file at its new place and remap every link pair through the same permutation, so the links still join the same files. Even rounds keep the identity permutation, which exercises the already-sorted fast path. The assertions stay the same. The shown links, RefCount and DupeCount from the finder must match the list resolved directly, in both orderings. The shuffle needs <numeric> for std::iota.